The bus view decodes PDOs with the COB-IDs and mappings read back from the node over SDO, not with the EDS defaults. No test checks this. Nothing confirms that the node's values win over the EDS. Nothing confirms that a failed SDO read stops the readback, reports its error text and keeps what was read before it. A regression here would decode frames with the wrong layout and no one would notice. I want this behaviour pinned against the simulated demo drive. The comment on the per-PDO reader also describes parameters the function does not take, and it should be corrected.

The readback walks each PDO. It reads the COB-ID from the communication object and the mapping from the mapping object, storing each value in a NodeReadings. The first read that throws ends the walk, and its text goes into the ReadbackOutcome. PdoTable then builds from the dictionary plus those readings. The comment on readPdo still speaks of "PDO n (0-based) of one kind", but the function takes a communication index and a mapping index. I'll reword the comment to say it reads one PDO's COB-ID and mapping and returns false after a failure, with the failure text in `out`.

For the test I use SimBench with the demo EDS at node 5. To make the node differ from the EDS, I write 0 to 0x1A00 sub 0 on the node first, so its TPDO1 maps nothing. I load the same EDS into a dictionary for node 5. The read callback logs every index:sub it is asked for and answers from the node's stored value, padded to four bytes and assembled little-endian. Objects such as the one-byte mapping count still decode, and a missing value reads as zero. To exercise the failure path, the callback throws Error("SDO abort") on 0x1600 sub 1.

The assertions pin several things. The outcome's error text is "SDO abort". 0x1A00:0 is read back as 0, and 0x1400:1 as 0x205. 0x1600:1 is not in the readings. The last request asked for is 0x1600:1, which shows the walk stops at the failure instead of skipping ahead. The test also expects TPDO1's mapping count to be taken before that failure, which depends on the order the readback visits PDOs, and I'll confirm that order. Finally, a PdoTable built from these readings must find TPDO 0x185 with an empty object list. That proves the node's mapping replaced the EDS default. The test goes in its own namespace block, and its includes (PdoReadback.h, util/Error.h) go at the top of the file with the others.